Conditional format rules read from a BIFF8 file keep their formatting (number format, font, border, fill, protection) only as raw bytes copied from the CF record. Nothing in the model can inspect or change that formatting, and a save simply writes the same bytes back, whatever has happened to the workbook since. I want each rule to hold its formatting as real values, read when the file opens and rebuilt from those values on save, with colours matched to the workbook's palette. The record ids in this code are also bare hex numbers, which makes it hard to read and check, and they should use names.

Today ParseCondFormatRecord reads the rule type, the operator, the two formula sizes, a 32-bit options word and a 16-bit options2 word. It then asks CFBlockLength how many bytes of optional blocks follow. Those bytes are copied into rule.Blocks, and Options and Options2 are stored beside them. WriteCondFormatRecords writes the two words and the byte vector back unchanged. So the formatting round-trips only as an opaque blob: nothing can read or edit it, and nothing ties it to the workbook's colours. The fix is to turn those blocks into a format value on the rule when reading, and to write that value back out when saving.

On the read side I still need the length check first, because the formula bytes follow the blocks. CFBlockLength keeps its rules: bit 25 means a number format, which is either a user string whose size comes from its first two bytes, rejected if under 2, or a two-byte built-in index. Bit 26 is the 118-byte font block, bits 27 and 28 are 8 bytes each, bit 29 is 4 and bit 30 is 2. It returns -1 if the total overruns what is left. The decoder needs the same layout, so I move CFBlockLength next to it, where both can share it, rather than keep it private here.

With that in place, ParseCondFormatRecord reads options and options2 into locals. It gets the length, still returns -1 on a negative result, and hands ReadCondDxf the two words, the pointer and exactly that many bytes. It then skips the blocks as before. The existing check that size1 plus size2 fits in what is left stays in place, so truncated or crafted records are still refused at the same points.

On the write side I considered keeping the option words and rebuilding only the blocks. But the words say which blocks are present, so they have to come from the same source as the blocks. WriteCondDxf therefore emits both words and the blocks from rule.Format. It takes the workbook's Colors() so that colours can be written as palette indexes. The formula lengths are still written before it and the formula bytes still appended after it, in the same order. The Options, Options2 and Blocks fields on TCondFormatRule go away, so anything else that touches them needs a look.

While I am in this file, I replace every literal record id with the constants from XLSRecordIds.h. That covers DVAL and DV, CONDFMT and CF, FILTERMODE, AUTOFILTERINFO and AUTOFILTER, and HLINK and HLINKTOOLTIP. The tooltip body begins with its own record id as its first field, and that Put16 should use the same constant, so the body and the record header cannot drift apart. The reader dispatch, the cell-value reader and the tests use the same names. I also move the XLSValidationEncoding guard, which switches the calculator to formula kind 'B' and restores the old kind on destruction, into the formula-kind header so it sits with the formula code. That is why the new include is needed.

Tests should pin down a CF rule carrying a font, border, pattern and a custom number format, parsed and then written again, with the record bytes unchanged. They should show that a number-format size under 2, or blocks longer than the record, still give -1. Colours should map to the right palette entries after a save. The existing feature tests should compare against the named ids and stay green.